Proposing the number for a new document loads and reads the whole year's document index, and so does the later check that the chosen number is not already taken. With large archives, opening a new document is slow. The first number should come from cheap stored information when it is reliable. Checking that a number is free should not force the index to load either.

Today ServiziProgramma::ProssimoNumero and TrovaDocumento both forward straight to the archive. Each one needs the year's index in memory, so a new document pays for a full read before the user even sees a number. The archive side now offers NumeroProposto, which answers from the index's summary when that summary holds. When it does not, it falls back to ProssimoNumero and stores a summary for the next program. It also offers NumeroPreso, which, after a proposal from the summary, treats any number above the summary's highest as free without loading anything. In this file I add a NumeroProposto that forwards to the archive, and I route TrovaDocumento through NumeroPreso instead of adding a separate lookup path.

I leave ProssimoNumero itself alone, because its existing contract, loading the index into TabellaFatture, is probably relied on elsewhere. The interface declaration needs the new override, and callers that want a proposal, such as the child-process test, should switch to NumeroProposto. Tests should pin down three things. The proposed number must match the full-index result. A number above the summary's highest must be reported free. A number at or below it must still be checked against the loaded index.